Two test suites, the analysis cache tests and the file prefetcher tests, each define their own identical temporary-directory helper. The only difference is the name prefix. I want one shared scratch-folder helper that both suites and future tests can use, so that fixes and behaviour stay consistent in one place.

Right now the cache tests define a local TemporaryDirectory class. It builds a pattern under fs::temp_directory_path() with a "sondrel-cache-test-XXXXXX" suffix and calls mkdtemp. It stores the path only if that succeeds, and it removes the tree with remove_all in its destructor, ignoring errors. The prefetcher tests carry a copy that differs only in its "sondrel-prefetch-test" prefix. If creation fails, path() quietly returns an empty path in both copies. I'd rather fix that kind of behaviour once than in two places.

I'll include the shared header and alias TemporaryDirectory to sondrel::test::FixtureFolder. That way the existing test bodies, which call path() and construct the helper by default, stay untouched. The alternative is renaming every use site, which is churn for no gain. The shared helper needs to keep the same interface: a default constructor, a path() accessor, and cleanup on destruction. Whether it still uses a per-suite name prefix probably needs a look. It also needs to be added to the test build. The existing tests that write files and set modification times already exercise it.